The main window has no menu bar, and the Export button does nothing when clicked. Right-clicking a result row does nothing either. Users need menus for preferences, export, exit and help, a working Export button, and a pop-up of row commands when they right-click a data row.

Right now buildControls connects the Search button, the filter combo and the grid's events, but it sets up no menus and leaves cmdExport without a connection. The grid's MouseDown signal passes a global QPoint, but my lambda throws it away and calls grdSearchList_MouseDown with only button, shift, row and col. The handler itself only switches editing of the Selection column, and its comment says a right press is where the pop-up belongs. Nothing opens one.

I'll call buildMenus from buildControls before the connections, so the menu actions exist before anything refers to them. I'll also connect cmdExport to cmdExport_Click. The lambda should pass globalPos on, and the handler should pop up mnuCtxMenu there when Button is 2, col is at least 0 and row is at least 1. That skips the header row and presses below the rows. I'm giving globalPos a default in the declaration so that existing callers still compile. Tests should check that a right press on a data row opens the context menu while a press on the header or a left press does not, and that Export starts the export.